When a check-out writes a receipt or invoice and then fails to close the stay, the documents it wrote are kept for that stay's next check-out, which reissues them under the same numbers. Today that memory lives only in the running program. If the program restarts, or the next check-out is made at a different desk, the kept documents are forgotten and fresh numbers are drawn, leaving orphaned files and gaps in the sequence. Any desk, at any later time, should find a stay's kept documents for the current year and offer their numbers again, including for group check-outs.

Right now the check-out command remembers kept documents in `m_state.keptDocuments`, keyed by check-in id. It adds to that map after claiming and erases the entry once the close succeeds. That state is per process, so it cannot survive a restart or reach another desk sharing the same data folder. The document files themselves are shared and durable, but nothing in a document record says which stay it was issued for. So there is nothing on disk to rebuild the map from.

I could move the kept list into the catalog. That means a second write that has to agree with the file claim, and it can fail between the two. Instead I'll have each document name its stay. The record gains a `checkInId` as a 32-bit value placed right after the company tax code: that field sits at 24172 and is 64 bytes wide, so the stay starts at 24236. Older files, the `kOlderSize` ones without the tax code, must still load with `checkInId` 0, the same way they load with an empty `companyTaxCode`.

The scan over the folder then finds a stay's kept documents: `KeptDocumentFiles(folder, year, stayIds, named)`. It returns the document names of that year, with receipt and invoice prefixes, whose record names one of the given stays. It skips any name already in `named`. I read `named` as the files some stay in the catalog already records as its documents, so they belong to a close that was taken. Where that set comes from in the command still needs a look. The rules are:
- An empty stay list returns nothing without touching the folder.
- Names that match the glob but don't parse as document names are skipped, such as one with an extra digit.
- A record with stay 0 is ignored. These are files written before documents named their stay, and older-size files.
- A file that fails to load is ignored. The empty file a claim leaves behind on a share without hard links must not count as anyone's kept document.

Results are sorted by name through `QDir::Name`.

In the check-out command, `KeptDocuments` now takes the stay ids and year and can fail. For a group it needs every stay's id, so `GroupStays` becomes something like `GroupStayIds`. The kept names feed `PrepareDocuments` so it reuses them. The explicit `KeepDocuments` call and the map erase go away, because the claimed file itself is the record. A close that lands as `kClosedElsewhere` should just report the stay changed: the documents belong to that other close, or to no stay.

The tests should pin down four things:
- The stay is written at offset 24236 and round-trips.
- Both legacy sizes load with `checkInId` 0.
- The folder scan returns exactly the unnamed documents of the year for the listed stays, sorted. It must leave out another stay's file, another year's file, a malformed name, a stay-0 file, an older-size file and an empty file.
- Naming every kept file, or passing no stays, returns an empty list.